The debug listing window's code still uses names that clash with the rest of the codebase. The form class carries a Delphi-style "T" prefix (TFrmDebug). The fields of its small window-state struct are lower-case, while other aggregates are moving to capitalised member names. Callers that open the debug listing from the wizard have to use the old prefixed name. I want this file to follow the same naming as its neighbours: a descriptive class name without the "T" prefix, and capitalised public data members. Behaviour of the debug window should stay exactly as it is.

Today the debug window is a plain Win32 window. A file-local DebugState struct holds the rich edit handle and a "done" flag. DebugProc finds that struct through GWLP_USERDATA. It resizes the edit control on WM_SIZE and sets the flag on WM_CLOSE. TFrmDebug::ShowModal registers the class if needed and creates the window. It then fills a RICHEDIT50W child with each line followed by "\r\n", disables the owner, and spins a message loop until the flag is set. Nothing here is broken. The problem is naming. TFrmDebug and the lower-case edit/done members are out of step with the convention the surrounding code is adopting. The other pieces moving together show the same pattern: TGradGauge becomes GradientGauge, TFrmMain becomes MainForm, TSetupThread becomes SetupThread, and struct fields like Face, Size, Rest, Model and ShowDebug take capitals.

So I'm renaming the class to DebugForm and the two fields to Edit and Done. I considered leaving the anonymous-namespace struct alone because it is private to this file. But the convention covers plain aggregates regardless of linkage, and RichTextSource::Rest is changing the same way. Keeping DebugState lower-case would leave the one inconsistency a reader would trip over. I'm not adding a type alias for the old TFrmDebug name. Callers are internal, so it's cleaner to update them than to carry a compatibility shim.

This is a rename only, so the logic must stay byte-for-byte equivalent. The ordering matters: GWLP_USERDATA is set before the edit control is created, and WM_SIZE checks both the state pointer and the edit handle before calling MoveWindow. Those null guards have to keep referring to the renamed field. The same goes for the `state.Edit` checks around WM_SETFONT and SetWindowTextW, and for the loop condition that tests Done before GetMessageW. Local variables such as hwnd, rc, font and text keep their lower-case names, since the convention only touches types and data members.

Elsewhere, the header declaring the class has to change to DebugForm. RunInWindow's ShowDebug lambda must call DebugForm::ShowModal, and that lambda is being updated alongside. I still need to search the project for any other references to TFrmDebug, for example in resources, comments or other UI entry points. A stray one in code would show up as a build failure.

There's little behaviour for a test to check. What matters is that the project builds with no remaining TFrmDebug references. A smoke check should open the debug listing from the main form and confirm a few things: the lines appear one per row, resizing the window resizes the edit control, and closing it returns control to a re-enabled owner.